The group table's field list is written out by hand here, next to a comment claiming it matches what the data module declares. The two can drift apart without anyone noticing. This code should use the storage layer's own definition of the group table's fields, so both always agree.

Right now groupTable builds a db::Table over "group" from an inline list of six fields. Each has a name, a FieldKind and a display label: GID, Time, Sen and Rem have Chinese captions, while Vel and Mat have empty ones. The comment says this is the table "as the data module declares it", but nothing enforces that. If the storage code renames a column, changes its kind or adds one, this copy silently goes stale. I'd rather not add a check comparing the two lists, because that keeps the duplicate around. Instead I take the list from storage::groupTableFields() and drop the local copy, along with the now-unused using of FieldKind.

That function probably has to be added or exposed in the storage module, returning the same type the db::Table constructor takes. The storage code's own group table should be built from it as well. I also need to confirm that its contents match what was here, including the captions and the field order, since display or column lookups may depend on both. A test should check that groupTableFields() yields exactly these six names, kinds and labels in this order.